When every point of an input has the same numeric time, building the key index for the window of that one time reads the whole input an extra time only to count entries per return. The scan has already read those records piece by piece. It should hand its per-piece, per-return counts to the index build so that counting pass can be skipped. The resulting index must stay exactly the same.

Today InputScan walks the input in pieces of PIECE records and tallies keys, samples, extent and points, but keeps no per-secondary counts. When buildKeyIndex indexes a window, it counts every part's entries per bucket, turns those counts into offsets, and then places the entries, so every record is read twice. For a single-time input that window holds all points. Their buckets depend only on the secondary word, so counts per piece and per secondary from the scan would give the same offsets. I plan to count bySecondary in each Piece. Only when hasTimes(), mNanTimes is zero and mLowest equals mHighest do I keep those counts, together with the piece size, in an mPieceCounts member.

countsIn(window) should return those counts only for a window with no NaN times that starts at mLowest and spans exactly one primary. Any other window, or an input that doesn't qualify (empty bySecondary), gets null, and the index builder falls back to its own counting. On the index side, Parts has to follow the scan's piece boundaries when counts are given, including a short last piece. I probably also need to check that buckets map cleanly onto secondary words. The test should use enough points to span several pieces with a short last one. It should check that the counted index equals the uncounted one entry for entry, and that a neighbouring window gets null.